The nnls binding validates its arrays before calling the solver, but the validation has holes. Lengths are compared as element counts, so an array that Python code retypes during a later conversion (for example, setting w.dtype to np.uint8) passes with far fewer bytes than the solver uses. The only overlap check is between index_bn and the double arrays. Two double arrays that share memory, such as w and zz given as one array, are accepted and silently give wrong results reported as solved. The binding should refuse such calls with a clear message and change nothing.

Today check_extents first checks that m and n are positive and that the layouts are right. It then compares a's dimensions with m and n, and a's PyArray_SIZE with rows*cols. It compares PyArray_SIZE of b, w, zz and index against m or n. Last, it builds byte ranges with used_bytes, which multiplies a count by PyArray_ITEMSIZE, and tests only whether index overlaps any of a, b, w and zz. The comment says the counts are read "now" because later conversions can resize an array the caller owns. But resizing is not the only thing Python code can do in that window.

The cause is that sizes are measured in the array's own element type, not the solver's. If a conversion hook sets w.dtype = np.uint8, the buffer stays the same while the element count grows eightfold. So PyArray_SIZE(w) >= n passes even though the solver will write n doubles. used_bytes also scales by the array's current itemsize, so the overlap ranges shrink too. Apart from that, the only pairs checked involve index. a with b, or w with zz, can alias freely, and the Fortran routine then writes into one while reading the other.

My fix has three parts. First, I check element types explicitly: holds_doubles for a, b, w and zz, and holds_int32 for index. Each one tests itemsize, kind and native byte order, and each failure raises its own "(dtype(x)=='d')" or "=='i'" message. I test by size and kind rather than an exact typenum so that a uint32 index_bn, which the conversion accepts for working in place, still passes. Second, I compare lengths in bytes. holds_bytes compares PyArray_NBYTES with count times sizeof(double) or sizeof(int32_t), and used_bytes takes the element size as a parameter instead of reading it from the array. Once the type check passes, the two agree anyway, but bytes are what actually bound what the solver touches. Third, check_apart tests every pair of the five ranges and reports the later argument against the earlier one, using a format string that names the argument, its ordinal and the dimension that sets its length.

For a, I would rather use the solver's real span, (n-1)*mda + m elements, than rows*cols. That covers exactly a(1,1)..a(m,n) with leading dimension mda. It also avoids rejecting a b that sits in a's unused trailing columns, which is legitimate memory the solver never touches. The span is only valid once m <= rows, n <= cols and the size check hold, so check_apart runs last. The multiplication is done in npy_intp and uint64 to avoid int overflow. The error buffer of 256 bytes comfortably holds the longest name combination.

Along with this, the old single "index apart" message constant goes away in favour of the format string. I need to add <cstddef> for std::size_t. I should also check whether tests or docs quote the old index_bn overlap message text, since it changes to include the earlier argument's name.

Tests should cover several cases. Retyping w or index_bn to uint8 inside a conversion hook must raise the dtype error with nothing modified. Passing the same array as w and zz must raise "(zz apart from w) failed for 6th argument zz: nnls:m=...". b as a view into a's used columns must raise, while b placed past a's span must not. A uint32 index_bn must still solve. The existing index-versus-double overlap must still be refused, now with the new message.